A number of source lines in the document-edit code and the main form run well past the width the rest of the project keeps to. They make side-by-side review and narrow editor windows awkward and stand out against the surrounding code. Examples are the one-line constructors of the edit classes, the signature of `TDocumentEdits::SetField`, and a few long conditions and lambdas in the main form. I want these reflowed so every line fits the narrower limit, with no change in behaviour, and the header declaration kept in step with its definition.

Several statements overrun the column width I want to hold the code to. The constructors of `DescriptionEdit`, `CreateScreenEdit`, `MoveEdit` and `NotesEdit` each put the parameter list and the whole member-initializer list on one line. The out-of-line definition of `TDocumentEdits::SetField` wraps only at its last parameter, and so does its declaration in the header. In the main form, the `handler` lambda factory in `RegisterExitHandlers`, the caption loop's initializer list, the if-with-initializer in `RestoreExpansionFromItems`, and the confirmation prompts in `aDelScreenExecute` and `aDelOptionExecute` are all too long.

This is purely a layout problem, so I only move line breaks and touch no tokens. For the constructors I break before the colon and put the initializer list on its own indented line. That is the usual formatter style, and it keeps the signature readable on its own. For `SetField` I move the break so that `rebuild` joins `storeAlways` on the continuation line. I do the same in the header, because declaration and definition should look alike and both defaults have to stay on the declaration. For the prompts I break after the first argument rather than before `!=`, so the comparison with `Prompter::Answer::Yes` stays together. The if-with-initializer breaks after the semicolon, so the condition reads as one piece.

I want the result to match what the project's formatter would produce, since a later format pass that undoes my choices would only churn the files. So I probably want to run the formatter with the narrower limit rather than wrap by hand. Some lines, such as the expansion-restore comment and the `QPlainTextEdit` loop, come close to or reach past the new width. I need to check them against whatever limit I settle on, and leave them alone only if they really fit.

Nothing observable changes: the default arguments, initializer order, lambda captures and message texts are the same. There is no new behaviour for a test to pin down. The check is that everything still compiles and that the existing tests pass unchanged. A formatting check in the build would keep the width from drifting again.